On Windows, audio captured right before a recording stops is lost. Whatever the sound server still holds at that moment ends up as padded silence instead of real sound, so the tail of every recording is cut short. Capture should keep all sound produced before the stop.

Today the capture thread's run loop exits on stop and, when captureClock is set, goes straight to padding each input's timeline up to the expected length. It never drains the data the server has already buffered. Those buffered frames are real sound from before the stop, but they get replaced by silence. The fix is one final service pass over the inputs after the loop ends and before padTo. That way only what is truly missing after the stop becomes silence. Padding alone can't tell buffered sound from absent sound, so draining first is the right order.

The test scans the left channel for the longest stretch of near-silence, and that check needs adjusting. Now that the drained tail is the audio from just before the stop, the test's new comment expects the very end to be silence. I'll stop the scan one tenth of a second short of the buffer end, so that silence isn't counted as a gap in the middle of the recording. The test should still start the scan at half a second and check that no long quiet run appears inside the recording.